The Kenward–Roger term statistics and the denominator-degrees-of-freedom driver still reach for the process-wide fit context to report warnings and errors. Other engine routines, such as the bisquare grid and the marker lookup, are being moved to take their context explicitly. Until these inference routines follow, a fit cannot be run with its own isolated error state, and the diagnostics they raise (for example the rounding default or a non-positive block warning) land in global state. The wanted outcome is that the caller decides which error state these routines report into, and that the existing tests keep their current expectations.

Right now `inference::kr_term_statistics` takes the effect block, its derivatives, the weights, the scale, some counts, the residual degrees of freedom, a joint flag, a label and an optional debug switch. It raises its diagnostics through the shared handler. The tests show this in two ways: they inspect `error_handler_type::einfo()` and they reset it with `error_handler_type::reset(error_handler_type::einfo(), true)`. The `kwd_inputs` struct used by `KrDriver` likewise carries no error target. So whichever fit is running, messages such as KNWD296 go to the single global.

The need comes from a broader move away from the `lumexa::fit_context()` singleton. In the neighbouring code, `bisquare` now receives a `FitContext&` and calls `w6verror(ctx.einfo, ...)`. `bisqubasisfun` receives the `Bisqucom` directly. `snp` takes a `const FitContext&`. The term builder and coding leaf read their context from `ps.context()` or `cx.ctx`. The KR routines are the next callers of the error handler that need the same treatment.

The KR statistics only ever touch the error info, not the rest of the context. So I want them to take just that piece: an error-info reference as the new first parameter of `kr_term_statistics`, and a pointer `err` in `kwd_inputs` that the driver hands down. Passing the whole `FitContext` would widen the dependency for no gain, the same way `bisqubasisfun` takes only the `Bisqucom`. I use a pointer in the inputs struct rather than a reference because the struct is filled in field by field after default construction, as the `KrDriver` test does. A reference member would rule that out.

The risky case is a driver call where nobody sets `err`. The driver should probably guard against a null pointer, or assert on it, rather than dereference it blindly. I still need to check every place that builds a `kwd_inputs`, since each one needs the field filled. Every call site of `kr_term_statistics` also has to pass the error info first. Any caller that still lives on the global should pass `lumexa::fit_context().einfo` for now. The behaviour itself must not move: the rounding default, the count check on singular blocks, and the skipped check for joint tests all stay as they are.

In the tests I add the `fit_context.h` include and pass `lumexa::fit_context().einfo` to every call. That works because this is the same object the tests already reset and inspect through `error_handler_type::einfo()`, so their assertions keep their meaning. The driver test sets `in.err` to that same address before filling the other fields.

The tests should pin down that the outputs are unchanged under the new call shape. With vanishing derivatives the test expects lambda of 1 and m of 28, which is nedf minus q, on both passes. The one-parameter closed form must still hold. A singular block given one more singular direction than aliased effects must fall back to lambda 1 and m 39, while the joint test skips that check. The non-positive single-effect block must still produce a finite m, and KNWD296 must appear in the captured output only in debug. Together these confirm that the outputs are unchanged, though not that the diagnostics reach a caller's own error state, since every test passes the global one.